Loading a chord progression from its saved text currently throws away the time signature stored in the text and always leaves the model at 4/4. A progression saved in 3/4 therefore comes back with the wrong bars. Loading should restore the saved signature, falling back to 4/4 only when the stored one is out of range.

Today loadChordProgressionFromDataString parses the first two parts of the text. It then checks the original and transformed sequences with isWithinLongestProgression using a hard-coded 4, 4, and it never sets the model's signature from the text. As a result the numerator and denominator parsed into original are ignored. The existing test even asserts that numerator stays 4. A 3/4 progression has shorter bars, so both the bar-length check and the model's signature are wrong for it.

I'll take the signature from original (the first part), since that part already supplies the other loaded state. I'll validate it with isValidTimeSignature and use 4/4 if it fails. The same values will feed the length check, so the limit is counted in bars of the real signature. The length check still runs before anything is cleared, so a rejected text leaves the model alone. Only after clearProgressions do I call setTimeSignature. Otherwise the clearing step might reset it, which is worth a look. The test should expect numerator 3 and denominator 4 for the 3/4 text.